When a serial number list can't be imported because the chosen path is a folder or the file is too large, the warning gives its reason in fixed English text, whatever the interface language. A user running the program in Simplified or Traditional Chinese gets a localized heading and an English explanation tacked on the end. The reason should appear in the interface language like the rest of the message, and the size limit should be stated in it. The current test only checks that the English word "folder" appears.

Today `SerialNumberImport::exec` calls `settings.importSerialNumbers(path)` and then reads `settings.serialImportProblem()`. That value is the plain `problem()` string from `SettingsFile`, built in English: "it is not a regular file", "it is larger than %1 bytes", or "it cannot be read (%1)". It goes straight after the localized `ReadFileFailed` text and the native path. So the reason is only ever English. The existing test could only get away with checking for "folder" because it runs in one language.

I don't want to translate the English string after the fact or replace `problem()`. It probably has other readers that want a stable wording, and matching on the sentence text would be brittle. Instead I'll have `SettingsFile` record a text key next to the message. For a failed read it takes the `reasonKey` from the read result, which for a folder should be `fileaccess::IsFolder`, and falls back to `fileaccess::ReadFailed` when there isn't one. For the size check it uses a new `TooLargeKey`. `SettingsModel` passes that key through next to `m_serialImportProblem`. The dialog looks it up with `context.extraText`. The too-large text takes `MaxFileSize` as `%1`, so the dialog fills that in only for that key. The other reasons have no placeholder. The key is cleared on each load, so a later clean import won't show an old reason. The warning still appears only when a key is set, which matches the old empty-problem check as long as every failure sets both values.

One risk is a key that has no entry in some language. The lookup would then probably fall back to something like the raw key, a "file."-prefixed string, and the user would see that. Every key I use needs texts in all languages, and the test should catch a raw key leaking through.

The test becomes data-driven over language and cause. English with a folder pins the exact sentence "It is a folder, not a file". Simplified Chinese with a folder and Traditional Chinese with an oversized file compare against `extraText` for the expected key, with the limit filled in. Each row asserts the reason doesn't start with "file.". The message must end with a newline followed by the reason, and it must still contain the native path. The oversized file is `MaxFileSize + 1` spaces, so it sits just past the limit.